While dragging a selection frame, each pointer move clears and redraws the whole frame on the selection layer. The overlay should instead change only the pixels that actually differ between the old frame and the new one, which makes large selections cheaper to track. The result must still be exactly what a fresh drawing would produce. That has to hold for any pointer path: staying put, stepping one cell, jumping far or leaving the canvas. It has to hold for tiny grid cells of one or two pixels and in free mode, where consecutive frames may share no edge.

Today a grab move redraws the selection layer from scratch. The layer remembers its drawings as plain rects, clearSelectionLayer wipes them, and the frame of DownRect united with CursorRect is drawn again. On a tall layer that costs far more than the handful of pixels that really change. I want an incremental path. When the layer holds exactly one plain frame of the expected colour, I turn it into the new frame by touching only the differing pixels. Otherwise I fall back to the full clear.

To know when the fast path is allowed, the remembered mark needs its colour and a flag saying it is a plain frame, not one area of a range outline. A check then confirms there is exactly one mark, no pending full clear, and a matching rect and colour. For the move itself, the horizontal rows are short, so I clear the old ones whole. For the old vertical columns, I clear only the stretches that the new columns at the same x do not cover, then paint the new rows and columns. Each put marks its rect dirty only when the layer is visible.

Frames can degenerate. With one- or two-pixel cells, left and right columns can coincide or the rows can overlap, so the coverage logic must handle two covering columns at the same x, sorted by top. Free mode can jump to a frame sharing nothing with the last. The mark must still describe the new frame after a move, and SelectionRect should stay equal to DownRect united with CursorRect. The test I am rewriting uses a smaller 200 by 600 canvas. It runs cells of 64, 8, 2 and 1, each with and without free mode, and drives 60 pseudo-random moves that stay, step by a cell, or jump far, up to 30 pixels outside the canvas. After every move it compares the layer with a freshly drawn frame and asserts SelectionRect.